When a diagram asset (the brush or one of the glyph PNGs) is missing or does not decode, the render code shows a message itself and calls exit(1) from deep inside the library. That kills the process mid-conversion, skips cleanup, and leaves the front end no say in how the failure is reported or what status is returned. I want the render layer to report which file failed to its caller and show nothing on its own. The front end should then tell the user with the same wording and end with its own "some failed" status.

Today GetDiagramAssets runs a std::call_once that calls LoadAsset for the brush and then for each glyph. LoadAsset tries the start directory and then each folder in AssetFallbackFolders. The first readable file it finds is decoded with gdImageCreateFromPngPtr, and only if PlausiblePng accepts the header. If that decode fails, or no folder has the file, FailOnAsset calls ShowMessage and std::exit(1). So any caller that touches the assets, such as the ChordDiagram constructor, can end the process. Tests have to run in a child process and can only check status 1 and the message text on standard error.

I'll make LoadAsset return a path instead of exiting. It fills a caller-owned GdImageHandle and returns an empty string on success. When it fails, it returns the path to name: the decode-failed path, or the start-directory path when nothing was found. The rule that a found-but-broken file is not skipped for a later folder stays as it is. Then I'll add LoadDiagramAssets, which returns that path to the front end. GetDiagramAssets becomes a pointer-returning accessor that yields nullptr when loading fails. call_once can't express "try again later", because an exception-free failure still counts as done. So I'll use a store with a mutex and an atomic loaded flag. That flag keeps the fast path lock-free once loading has succeeded.

Loading is all or nothing. I'll hold the brush and glyphs in local unique handles and release them into the store only after every one has loaded. On a partial failure the handles free what did load, and the next call starts fresh. The store itself is heap-allocated and never destroyed, because diagrams on other threads may still be using the images while the process ends. The message text moves into MissingAssetMessage so the front end can show the same wording. It also needs a deleter for gdImageStruct. I'll define GdImageDestroyer::operator() here, with the handle declared in a shared header that is probably the new render/Assets.h. JoinPath also needs to come from a shared place, probably pdb/FileSystem.h, now that two files use it. ReadWholeFile should switch to FileHandle so the file closes on every path.

The callers also change. ChordDiagram no longer assumes the assets exist. The constructor skips creating the image when GetDiagramAssets returns null, and Draw returns 0 in the same case. Impl::image becomes a GdImageHandle, so the destructor can be defaulted. Main reads summary.missingAsset and shows the message through the messenger, returning kSomeFailed. The document or summary code that fills missingAsset by calling LoadDiagramAssets still needs a look.

There are a few edge cases. A decode failure and a missing file both produce a non-empty path. The first missing glyph is the one reported, since loading stops at the first failure. Concurrent first calls serialise on the mutex, and the loaded check happens again under the lock.

Tests should pin the child's exit status at 3 instead of 1. The child's first two lines of standard error should read "missing: <path>" and "messages: 0", which proves the render layer showed nothing. That should hold for a missing brush, for the first missing glyph (3.png), and for an undecodable 0.png. When all assets are present the child reports an empty missing path, and outputs such as 0.png and 7.png exist. The in-process asset test has to call LoadDiagramAssets and expect an empty string before dereferencing the pointer.